The members of the shared game state are named in PascalCase: Players, PairCount, CardMisses, CardCount(). That clashes with the lowerCamelCase used elsewhere, such as allCategories() and selectedCategoryName(). The state should use lowerCamelCase member names throughout. Until the results rules tests are updated to match, they will no longer compile.

The results rules tests build a GameState directly. The ranking test appends players to state.Players and reads them back after rankPlayers. The ratio test sets state.PairCount, fills and resizes state.CardMisses to the card count, and calls state.CardCount() for successRatio. The struct is being renamed to lowerCamelCase: players, pairCount, cardMisses and cardCount(). The test therefore has to follow those names exactly, or it fails to build. I am not adding compatibility aliases, because the point is one consistent naming style, and keeping the old names alive would only prolong the mix.

Nothing about behaviour changes here. The ranking test still fills only the first `players` seats and builds the rest from the table. The ratio test still trims or pads the miss list to the card count. The expected data stays as it is, so the tests should pass unchanged once renamed. That confirms the rename is purely mechanical. Other tests and the game code that touch GameState or GameData, like the language survey's fillResults, need the same treatment, and I should search for any leftover PascalCase uses.